The comparator, analog and digital meter windows each keep their own clock. The needle sweep runs on its own timer and the comparator and analog threads run at their own frame interval. Needle steps and new readings therefore fall out of step with the screen. Each window should draw readings and sweep steps together, once per frame and only while there is something to draw.

Today the comparator form sets its thread's frame interval from ScreenFrameInterval when it is built, and sets it again in showEvent because the window may have moved to another screen. NeedleSweep runs a PreciseTimer at the larger of kStepMs and the frame interval, and it starts and stops that timer itself. So one window has two timers drawing on their own schedules. I want one frame tick per window instead. The window gets a member FrameTick and a private frame() step that returns true while there is more to draw. frame() first asks the thread to deliver the newest copy, and a new reading starts a fresh sweep. If there is no new reading, it advances the sweep already under way.

Once the comparator thread no longer sets a frame interval, the showEvent override only refreshes an interval that is gone, so it can go. NeedleSweep takes a wantFrames callback in place of its timer. The comparator thread takes a callback that requests a tick, and the comments describe it as paced by the digital meter's thread. The analog form changes the same way. One edge case matters: a small move that shows nothing must request no frames. Tests should check that a sweep requests frames only while isMoving(), and that a new reading takes priority over advancing the sweep.